When the program gives focus to a field inside a scrolling page, for example after a failed validation or when a mode changes, the field can stay outside the visible part of the page. The user then types without seeing where the text goes. Only tabbing brings the focused control into view. A control that receives focus from the program or from a keyboard shortcut should scroll into view. This should also happen when focus is given while a message box holds the window, once focus comes back. Clicking a control must not scroll the page. Coming back to the window with the same control still focused must not scroll it either.

Right now ZoneDefilement is a QScrollArea that only manages sizing. It sets the widget as resizable and reports a sizeHint, and it does nothing when focus moves. QScrollArea already scrolls on tabbing through focusNextPrevChild. Any other focus change, such as a setFocus call from code or a shortcut, leaves the viewport where it is, so the focused field can sit a thousand pixels below the visible area.

I can't react from inside the content widget, because the controls in the content change from one mode to another. I'll install an application-wide event filter in the constructor and watch FocusIn events on widgets that the content widget is an ancestor of. The deciding factor is the focus reason. OtherFocusReason and ShortcutFocusReason call ensureWidgetVisible. MouseFocusReason does nothing, since the clicked control is already under the pointer and the layout shouldn't jump. Tab reasons are already handled by the scroll area, so scrolling again there would be redundant. Popup and menu reasons are also ignored.

The tricky case is a message box. If code calls setFocus while another window is active, the control doesn't get a FocusIn right away. It receives focus later with ActiveWindowFocusReason when the window is reactivated. That same reason also fires on every ordinary return to the window and on the window's very first activation, and in those cases scrolling would be unwanted. To tell the cases apart, I'll record the window's focusWidget on WindowDeactivate, together with a flag saying the window has been left at least once. On ActiveWindowFocusReason I scroll only if the window was left before and the incoming control differs from the one recorded. I'll keep the recorded widget in a QPointer so that a control destroyed while the window is away leaves a null pointer rather than a dangling one. If a program gives focus back to the same control during a message, nothing scrolls. That seems acceptable, because the control had focus when the window was left. The filter always returns false, so no event is swallowed. The header comment should describe this behaviour, and the class needs the override and the two members.

The test builds a page with two line edits and a button, separated by large spacings, inside a 300 by 200 window, and waits for the window to become active. It then checks the following. With the bar at its maximum, clicks with MouseFocusReason don't change the scroll value. A programmatic focus on the middle field makes its whole rect part of its visibleRegion. Next, a separate window is shown and activated, and the top field is given focus while that window is active. After hiding it and reactivating the page, the top field must be the focusWidget and fully visible. Finally, one round trip through the message window with no focus change must leave the bar at its maximum.